After a render finishes, live playback resumes only roughly where the listener was. The position is rounded to whole milliseconds, and the loop region's progress is not restored, so a finite loop probably replays passes the listener already heard. Live playback should come back at the exact heard point, with the same loop passes done.

Today PauseLivePlayback stores a double liveMs. It takes PositionMs when a song was live and, if that is negative, falls back to MsFromBytes of renderedBytes. ResumeLivePlayback then calls Seek with those milliseconds. That loses two things. PositionMs rounds the heard byte position to milliseconds, so the seek target is not the byte the listener was on. Seek also knows nothing of how many passes of the loop region were done, and this is what matters more for a counted loop.

I'll store a point instead: heard bytes plus passes done, taken by a HeardNow helper that both this file and PositionMs can share. HeardNow must not count a loop turn still sitting in the playback buffer. When the library's position is unavailable, or the song is not playing, it falls back to the rendered bytes. That also replaces the fallback logic here. Resume goes through a SeekToPoint that seeks to the exact bytes and takes up those passes. The liveHadSong gate on resume stays as it is. A test should pause mid-loop with a finite pass count, both just after a heard turn and with a turn still buffered, then render and resume. It should check the byte position and the passes left.